When another program already holds the global shortcut at start-up, the student cannot save any settings. Even changing only the retention days fails with a shortcut-unavailable error, because the shortcut they never touched is registered again and refused. Settings that keep the current shortcut should save, and that shortcut simply stays inactive. A real change to a combination that is taken should still be refused. A combination the keyboard cannot type, for example a key missing from the keymap or Control+plus where plus needs Shift, should be reported as an invalid shortcut, not as a taken one.

Today the ShortcutSwitch step treats a shortcut as unchanged in two cases: the text matches the stored one, or the text parses to the stored accelerator. Either way it only returns Ok early if the registry reports the combination as registered. When another program grabbed it first, it was never registered, so the code tries register_shortcut again. That fails, the error goes back to the caller, and the whole configure call is refused, including the retention days. I am folding both tests into one `unchanged` flag. If registering fails and the shortcut is unchanged, I return Ok so the rest of the settings get stored, and registered_ stays unset. The release of the old accelerator also has to use `unchanged` rather than `same_text`, so that a mere respelling never releases the stored combination.

The invalid case belongs in configure. A parse that succeeds does not mean the key can be pressed, so I add a static ShortcutRegistry::can_type that asks the platform GlobalShortcuts whether the key sits at a level the modifiers reach. When the facility is missing it answers yes, and registration fails there as before. A test should cover the following: a held default shortcut under both spellings still saves the days and grabs nothing; a taken new combination still gives SHORTCUT_UNAVAILABLE and stores nothing; keys missing from the keymap give SHORTCUT_INVALID; and a free combination afterwards registers without releasing the held one.